The sample table parameters used by the table-image tests leave the ribbon drive's take-up duty data empty. Tables 96–100 are absent, and the bank values for the take-up and supply base diameters (64 and 65) are never set. Tests that exercise ribbon take-up duty by spool diameter have nothing realistic to read. Both banks need non-zero sample duty tables and base diameters that the tests can check.

Today SampleTableParams fills the gradation correction tables 48–59, 66–95 and 108–113 with zeros and puts thvCoef in 102–107. It then sets each bank's pulse lengths, pulse counts, overcoat base and print-line values. Table indices 96–100 get nothing, and neither do bank values 64 and 65. The ribbon duty lookup, which indexes a table by spool diameter in millimetres past a base diameter, therefore has no sample data. A zero duty would also hide a lookup that misses, so I don't simply use zeros(256) as the neighbouring loops do. Instead each table k = 0–4 gets kSampleDutyRows bytes from SampleTakeUpDuty(k, row), which depends on both k and the row. That way a test catches a wrong table or a wrong row offset. The formula 50 + 2k − row/2 stays positive over 64 rows, so no entry is 0.

The header needs the constants kSampleDutyBaseMm (take-up, supply), kSampleDutyRows and SampleTakeUpDuty, plus a comment. Inside the per-bank loop I set bank[64] and bank[65] from the two bases. A test should check, in both banks, the two base values, each table's recorded length and its first and last rows against SampleTakeUpDuty, and that those rows are non-zero.